The test sources do not follow the project's formatting style. Includes are out of alphabetical order, short test fixtures like init and cleanup sprawl over several lines, and long calls wrap unevenly. Bring this declar test file in line with the rest of the codebase so formatting noise stays out of real changes.

The declar test lists "store/sqlite.h" before "freshdata.h". That breaks the sorted include order the other headers follow. Its init and cleanup slots, plus the single-statement settlingWithoutACurrentItemIsRefused, are written as four-line bodies even though each fits on one line within the column limit. The same pattern turns up across sibling tests and sources: printrekeningen, boekingen, table, balans, the Error class, the plain-text reader and the task screen test. So this is probably one sweep that applies the clang-format style, not a hand edit to a single file.

I reorder the includes so freshdata.h comes before store/sqlite.h. I collapse the short function bodies onto single lines. I leave behaviour alone: the code in init, cleanup and the exception check stays character-for-character the same, and only the whitespace changes. No new test is needed. The existing suite should build and pass unchanged, which shows the reformat touched layout only.